The game test harness can only draw into a recording device, so tests can check which draw calls were made but never what actually reaches the screen. We want an option to run the harness through real OpenGL on its offscreen window, and a way for a test to grab the rendered frame as pixels, optionally saved as a PNG. This lets rendering bugs that only show in the final image be caught and inspected.

Right now `start()` always installs a `renderDevice` factory that builds a `QC_REC_DEVICE`. `sOnRender` only runs the registered render objects, so the only thing a test can look at is the recorded call list. To get real pixels I need a `HARNESS_OPTIONS` flag that skips that factory, so the platform probably falls back to its normal GL device. I also need a `capture()` entry point that runs a single `step()` with a capturing flag set. The read has to happen inside `sOnRender` while the frame is still in the back buffer, before it is shown. So I flush with `qcRENDER->Render()` and then call `glReadPixels`. Reading after `step()` returns would risk getting a buffer that has already been swapped.

GL returns rows from the bottom, so I flip them and pack each pixel as 0xAARRGGBB into a small `PICTURE` struct that has an `at(x, y)` helper. I size the picture from `SDL_GL_GetDrawableSize`, not from the logical window size, to allow for high-DPI. When saving the PNG I force alpha to opaque, because that matches the frame as it is shown. If the width is still zero, for example when capture is called without OpenGL, I write no file. A test should check the frame's size and a known pixel colour.